Under xterm emulation, copying marked text from the terminal window and printing the window or the buffer give the wrong characters. UTF-8 output from the host, such as accented letters, CJK characters or box-drawing lines, shows correctly on screen. Copied or printed, though, it comes out as bytes read through the 8-bit code page. The clipboard and the printout should hold the same characters the user sees, with a double-width character appearing once. The 8-bit emulations should keep behaving as they do now.

Right now the widget's setClipboard callback splits the bytes it gets at CR LF and sends each piece through toText, which maps every byte through glyphs_, the code page table. Printing does much the same: printRows calls Terminal->toText on GetBufferLine(row). The screen under xterm, though, draws from the wide plane, which holds code points. So anything past ASCII turns to mojibake, and a wide character that spans two cells would come out twice or as junk. The window's selectedText is gaining a codepoints flag that returns UTF-8 from the wide plane. The view needs a way to ask for that, so I give it a unicodeText callback that returns showsCodepoints(). In setClipboard I decode each piece with QString::fromUtf8 when showsCodepoints() is true and with toText otherwise, and the CR LF to LF split stays as it is. The clipboard write then still goes through QApplication::clipboard()->setText.

For printing I add lineText(row), which takes a 1-based buffer row the way GetBufferLine does. It still calls GetBufferLine first, since that checks the row. It reads the wide plane through rowText with CodePage::unicode only when showsCodepoints(), hasWidePlanes and 1 ≤ row ≤ Rows all hold, and falls back to toText in every other case. printRows then uses lineText. The test should do several things. Under xterm it sends é, two CJK characters and a box line. It marks 12 cells and expects the clipboard to hold exactly that text plus "\n". It expects lineText to match. After switching to ANSI, lineText should differ.